The linear barcode element and the poly text element, when its output is a barcode, each keep their own copy of the linear-code logic: the setters for symbology, width factor, shown number and check character, the factor clamping, code preparation, validity tracking and symbol sizing. The copies have already drifted. The barcode's preparation leaves the Code 128 auto type uninitialised, and its font ratio is stored unsanitised. Both elements should share one implementation, so that a fix or a new symbology lands in both at once, while each keeps its own rule for when and from what its code is derived.

Today TZORBaseBarcode derives from TZORFontItem, and TZORBasePoly derives from TZORCodeItem plus IZORBarcode. Each defines its own SetCodeType, SetFactor, SetShowNumber and SetAddCheck with the same bodies. SetFactor clamps to MinFactor and MaxFactor and calls UpdateBounds, and the other three assign and call Derive. Each also has its own PatternSize and its own PrepareValue. The poly element even reaches into TZORBaseBarcode for the factor constants, both in AfterRead and in SetFactor. That cross-dependency shows the logic belongs to neither class.

The copies have drifted in small but real ways. The barcode's PrepareValue declares TZOR128AutoType without an initializer before handing it to PrepareBarcode, while the poly's copy starts it at None. The barcode's SetFontMetrics assigns fFontRatio directly, but the poly's SetFontRatio passes the value through zor::SaneRatio. The poly's PrepareValue also calls IsValidCode before preparing. These are the symptoms I want gone.

Both elements already share almost every member, so I'll put them on a class template, TZORLinearCode<Base>. It inherits from whichever item base each element uses and implements IZORBarcode once. The setters, the factor constants, SaneFactor, the validity, prepared code and font-ratio accessors, and PatternSize all move into it. Derive and UpdateBounds stay in the concrete classes and are reached through this->. That is the hook each element needs to decide when its code is derived again. A plain shared helper object would also remove the duplication, but then every setter would still be forwarded twice, and IZORBarcode would still be implemented twice. A free function, zor::PrepareLinearCode, does the actual PrepareBarcode plus FillBarPattern step. It initialises the auto type to None, and it fills the pattern only when the prepared code is non-empty. SetFontMetrics then goes through SetFontRatio, so the barcode gets the same sanitising as the poly.

The one real difference is what happens on an invalid code. The barcode keeps the last valid code's prepared code and bars on screen, marked invalid. The poly clears them. I'll keep that difference as a flag on a single take-the-result step, passing true from the barcode and false from the poly. The poly's PrepareValue becomes a call to the shared preparation with accents removed, and it drops the separate IsValidCode guard. I still need to confirm that PrepareBarcode returns an empty code for every input that IsValidCode would reject. Otherwise the poly could start drawing bars for values it used to refuse. PatternSize moves to TZORBarEncoder::BarCodeWidth divided by 1000, in place of TBarcode::PatternWidth, so I have to check that the two give the same millimetre width for the same pattern, bar width and factor. The empty-pattern square, whose side equals the bar height plus the font height when the number is shown, stays.

Other changes follow. The poly's constructor now sets fCodeType to Code128 explicitly, so it does not depend on whatever default the template's member has. Both AfterRead methods use SaneFactor and chain into the template. Both CalcValues chain through it as well. The barcode keeps its own SetFontHeight and SetRemoveAccents, and the poly keeps its own font setters. The header declarations of everything that moved have to go from both classes.

Tests should pin down several things. With the number shown, the barcode and a poly set to barcode output should give identical prepared codes, patterns and sizes for the same text, type and check setting. An invalid edit should leave the barcode's bars in place and clear the poly's, with GetCodeValid false in both. Factors out of range should clamp identically after a load. A font ratio set through SetFontMetrics should come back sanitised.